The Users button on the main menu only plays the selection sound and does nothing else. Now that the game has a users screen, pressing the button should open it. Players need this to reach the screen for adding or picking a profile from the menu.

Right now MivoMainMenuPhase::OnUIEvent plays the selection sound for any id from kUsersId through kCreditsId. After that, it only acts on kExitId, which calls AskExit. The users, options, new-game and high-score buttons just sound. That was fine while there was no users screen. Now usersPhase exists as a global, and MivoGame::MenuScreen already sends the player there when no one is registered, so the menu button should reach it too. I'll include MivoUsersPhase.h and request usersPhase from phaseStack with WePhaseCommand::Switch. That swaps it in place of the main menu rather than stacking it on top, which fits how these screens replace each other over the menu background. I'll also update the comment so it lists only the screens still missing.

The sound still plays before the switch, and the return value stays true. Ids outside the range still return false. The main menu test should drop the Users button from its only-sound loop. It should then check that clicking it leaves a depth of 3. With no users, the top should be createUserPhase, because the users screen asks for a name at once.